Scripts have no way to show a single still picture from a video as a layer of the current BGPic. Users want a DisplayVideoFrame command that shows one frame, chosen by time or as the first frame, at a given position. It must also work while the video itself is playing or already shown on a layer.

Today a video can be played, grabbed into pixels through GrabVideoPicture, or freed through DiscardVideo, which lets a video lose its id and wait while a layer still shows it. Nothing turns one grabbed picture into a layer. The tricky case is a video that is active, suspended, already flagged `layer`, or still shown by some layer. Seeking it for a still would disturb that use. So I open the same file again with no id and mark it free-pending. Opening another copy fits the existing pending-free path better than refusing the busy video. A position of 0 means the first frame; anything else is a time grab. An ended video is stopped first.

The header needs both prototypes, and the command file has to register the command. If no layer takes the copy, it must be freed right away. A sweep hook should also clear `layer` once no layer shows the video and it is not active. Tests should cover displaying a frame from a playing video, checking that playback is untouched and that no copy is left over. They should also cover the range errors for positions that are out of bounds or not seekable.